Text drawing in our font class is slow on menus. Every glyph has its own texture, so each glyph drawn costs its own texture copy and a change of texture. Menus print hundreds of glyphs a frame, and the renderer pays for every switch. I want a line of text to cost only a few draws, with each glyph still rasterised only once and the look on screen unchanged.

Right now each glyph in `glyphs_` owns an `SDL_Texture` plus its width and height. `Draw` sets colour and alpha mod on that texture, then calls `SDL_RenderCopy` for each codepoint whose glyph has a texture. So the number of draws and texture switches grows with the text length. That is the cost. Setting colour mod per texture also means the colour lives on shared state rather than in the draw itself. My plan is to pack glyphs into shared page textures, each `kPageSide` square. Each page fills row by row, tracked by `pen_` and `rowHeight_`, and glyphs sit `kGlyphGap` apart so that sampling never bleeds into a neighbour. A glyph then records its page and its place on that page. Consecutive glyphs on the same page go into `run_`/`runIndices_` as quads that carry the colour per vertex. Each run is flushed as one geometry draw whenever the page changes, and once more at the end, so drawing order is kept.

Edge cases. A glyph with no visible pixel, such as a space, gets page -1 and only advances. A glyph is converted to ARGB8888 before upload if it arrives in another format. If no page can be opened, reservation returns -1. `Close` has to destroy the pages and reset the pen. A test should pin that mixed-page text draws in order with correct advances, and that a space produces no quad.